When the USB radio cannot be opened because the user lacks permission, or because another program holds it, the library reports only a generic failure. These two driver statuses need distinct result codes, so that callers can tell users the actual cause and how to fix it.

The driver status enum and kPstStatusMap translate known Quor PST statuses into PWL_RC codes. Any status missing from the map falls back to PWL_RC_FAILURE. Statuses 14 and 15 are not mapped today, so "access denied" and "device in use" both turn into a plain failure. I am adding kPstAccessDenied = 14 and kPstDeviceInUse = 15 to the enum and giving each a map row. They point at new PWL_RC_ACCESS_DENIED and PWL_RC_DEVICE_IN_USE codes in the public header. Extending the table keeps the single lookup path in place, and it avoids special-casing these statuses at each call site.

The enum's numeric order no longer matches declaration order, but that does no harm. The listing code also has to recognise kPstAccessDenied when getInterfaceHandle fails. That way a device that is present but unopenable reports access denied, not "no device". The transport then maps the new codes to exceptions and user-facing reasons. A test should force PST_ACCESS_DENIED and check the resulting code.